Opening a file from the command line, the Recent list, a macro or the last-file-at-start path skips what File > Open does. A setting file is not read as one, and the file is not checked with repairs off, so the Diagnose report still describes the previous document. Every way of opening a file should take Open's steps.

Right now MainWindowLoad::OpenCommandLineFile and OpenLastFiles call p_.loader.LoadSubFile directly, with format 0 and start row 1. The recent-file and macro load handlers do the same. Only FileCommands::MenuLoadFile routes .scd files to setting_file::Read and runs RepairFreeDiagnose after a non-.mp3 load. So these other entries behave differently from Open, and their Diagnose report goes stale. I'll pull Open's steps out of MenuLoadFile into one public FileCommands::OpenFile(name, format, interactive) and have every entry call it. Copying the .scd and diagnose checks into each caller would just drift apart again. The menu-only step, recording the macro action, stays in MenuLoadFile and is still skipped for .scd.

The interactive flag keeps each entry's current progress-log and bad-line behaviour. The command line and Recent pass true. The last file at start and the macro pass false. LoadChosenFile therefore takes the flag, defaulting to true. OpenFile returns early while a load is still filling the grid, so a nested open can't land mid-load. A test should cover Open, a drop, Recent, the command line and a macro. After each, it should check that the document and CurFileName are the new file and that the Diagnose summary covers the new line count.